Against a simulated unit on a loaded machine, the unit-exchange tests can time out spuriously: reply time-outs are only capped at 2.5 s, so the session's shorter prompt ones stay too short. Every reply time-out in this fixture should also be at least one second, and the fixture's documentation should say so.

Today UnitExchangeFixture's comment says every reply time-out is cut to kTimeoutMs, which is 2500 ms. That cap is only an upper bound. Time-outs the session sets below it pass through unchanged, and short prompt waits can expire before the simulated unit answers. The other unit-sim fixtures are being given a ClampedTimeoutFactory whose floor is kPromptUnitFloorMs and whose ceiling is the int maximum, and this fixture should take the same floor. I am adding kFloorMs as an alias of ClampedTimeoutFactory::kPromptUnitFloorMs, not a separate literal, so the floor has only one source of truth. I am also changing the class comment to say time-outs are kept between kFloorMs and kTimeoutMs.

In SetUp the fixture then calls clamped.SetRange(kFloorMs, kTimeoutMs), so both bounds apply. The floor has to stay below the 2500 ms ceiling, which a floor of one second does. kLimit stays at 90 s. The exchange tests should still pass over both the serial and the network link.